Finding site occupations in a raw file currently needs its own pass: it rewinds the file and reads it block by block on its own, separately from the decoder's read. The point-record scan should instead accept the input in whatever pieces the reader produces, including pieces of one byte and pieces that cut a frame in half. That way the reading that already happens during decoding can feed it. The occupations, antenna heights and event counts must be exactly what a single look at the whole input finds, and the standalone file scan must keep working.

Today ScanSiteOccupations rewinds the raw file and reads it in BLOCK_BYTES blocks. It appends each block to a growing vector window and scans that window for sync bytes. Frames are taken only up to the point where the longest frame, MAX_FRAME, would still fit behind a position, unless the file has ended. The decided part is erased from the front of the window, and the undecided tail is kept for the next round. Everything lives inside one function, along with the OccupationBuilder that turns start, end and height records into points. Because of that, nothing else can push bytes into the scan.

I want the stream driver's read-ahead thread to hand each block it reads to the point scan, so the scan runs alongside decoding instead of taking a second pass over the file. That needs a stateful object with Scan(span) and Finish(). I'll call it PointRecordScanner, and it will own the builder. The header has to declare it, hold the builder through a unique_ptr, and expose MAX_FRAME_BYTES. To do that, OccupationBuilder and the payload reader move out of the anonymous namespace into a detail namespace that the header can forward-declare, and Payload becomes PointPayload so the name is clearer there. The constructor takes over the rule that ignores a container antenna height that FitsEventField rejects.

I don't want to keep the vector window. The blocks belong to the reader's buffers, and copying every megabyte into a window just to scan it wastes the point of reading ahead. Instead I scan the caller's span in place and copy out only the undecided tail, which is fewer than MAX_FRAME bytes, into a small fixed m_held buffer. On the next call, that tail is joined with up to MAX_FRAME new bytes, which is enough to decide every held position. The main span is then scanned from wherever the joined scan stopped. The shared loop becomes ScanRegion(data, size, pos, limit). It returns the first undecided position, and FrameAt can still look at bytes beyond the limit up to size.

Several edge cases matter. A frame found in the held region can extend into the new bytes, so the scan of the new span starts at pos minus the held count rather than at zero. That start can also lie past the new span's decidable limit, so I take the larger of the start and ScanRegion's result. If the new piece is too short to decide all the held bytes, everything undecided stays held and the call returns. In that case the held count still stays under MAX_FRAME, but m_held has to be big enough to take the held bytes plus MAX_FRAME new ones. Empty spans do nothing. Finish scans whatever is held with the limit at its full size, because the input has ended, then closes the builder. A finished flag makes later Scan and Finish calls no-ops.

ScanSiteOccupations becomes a thin loop: check for cancel, fread a block, Scan it, stop on a short read, then Finish. The stream driver still needs to construct the scanner and call it from its reader thread. The scan touches only the occupation fields of the station, which is what makes that split workable.

The test should build an input with leading junk and partial sync sequences, stray 0x01 bytes right before frames, height records, end records, damaged frames whose checksum no longer matches, and a final start with no end that Finish must close. First it should record what one whole-buffer Scan yields. Then it should feed the same input in pieces of 1, 2, 3, around MAX_FRAME (155, 156, 157), 311 and 4096 bytes, and require the same event count and point list for every piece size.